Exporting readings to a spreadsheet fails poorly in several cases. A name or a stored text too long for a cell stops the export with a message that does not say which file was not written or which reading is at fault. The "too many readings" message also leaves out the file. An amount such as 1e308 or 1e-300 is written out as hundreds of digits. Every refused export should name the target file and say plainly what was wrong, naming a bad reading by its date and time. Very large or very small amounts should use an exponent.

Today the TrackingWorkbook constructor writes the header row and then the "Name: " cell with no guard. If the name makes that cell too long, WorkbookSheet::TextTooLong escapes as it is. addReadings does the same for every field cell. The one failure it words itself, running past sheetRows_, throws an IOException saying the readings do not fit, without naming the workbook. The old test name suggests the too-long message named the cell, probably a coordinate like F3. That means little to someone who knows their data by date and time, not by row.

I want every refusal to read the same way, so I'll add a small const member, refuse, that throws "The workbook <target> was not written: <reason>." with the target in native separators from file_.target(). The name cell gets a try around it that states the limit, WorkbookSheet::MaxTextLength, noting that "Name: " counts toward it. In the row loop I'll catch TextTooLong per cell. To say which field overflowed I'll add a noun to each kColumns entry ("comment", "date and time", and so on) instead of reusing the header. I'll also add a DateTimeColumn index so the reading can be named by its own stored date and time. The row-limit message moves into refuse, lowercased, so it reads as the reason.

Naming a reading by a stored value has two traps. First, the date and time can itself be the overlong field, so readingNamed cuts it to 40 characters and adds an ellipsis. That keeps any stored text from swelling the message. Second, a "%" inside that text, say "%3", would be taken as a placeholder if I chained .arg calls. So I fill the noun, the name and the formatted limit in one multi-argument arg, which does a single pass. The limit is formatted with %L1 first, on its own, so its grouping still applies.

The amount problem sits in amountText. Whole values already go through QByteArray::number. Anything else falls to ValueText::plainNumber, which gives the full digits, probably over 300 characters for 1e308. I'll keep plainNumber for non-finite values so an infinity another program stored still reads "Infinity", as elsewhere. For finite numbers I'll use std::to_chars, which gives the shortest text that round-trips. It writes fixed notation when the magnitude is at least 1e-6 and below 1e21, and scientific notation otherwise. 1e20 may not survive the int64 round trip, so it can land in the fixed branch; that branch still gives "100000000000000000000", matching the existing expectation. A 32-byte buffer is enough: shortest scientific text is short, and fixed text within those bounds stays under about 26 characters with sign and leading zeros. NaN is not finite, so it also goes to plainNumber.

I considered wrapping the whole loop in one catch. But then I would lose which column failed, and the cursor's position would be less certain than inside the loop. Catching per cell keeps readings on the offending row, so readingNamed reads the right date and time.

Tests need to pin several things. Amount cases should cover 1e308 giving "1e+308", -1.5e21 giving "-1.5e+21", 1e-300 giving "1e-300", 0.000001 staying plain, 1.25e-7 giving "1.25e-07", and both infinities giving words. A data-file row with 1e308 should read back through openpyxl as "1e+308". The message test should cover an overlong comment, an overlong activity next to a date that holds "%3", and an overlong date cut at 40 characters with the ellipsis. Each message should carry the workbook prefix, and the old target should stay untouched.